When a host lookup fails, callers get only a Windows Sockets number, and the user-facing text comes from a fixed WinSock-era table ("Host not found", "No Data") rather than the resolver's own explanation. Failed lookups should keep their number for callers but also carry the resolver's actual words, including the system error text when the failure is a system error, so users see a meaningful reason.

Today Resolve calls getaddrinfo and, on a nonzero return, sets the error from SocketErrorFromResolver(rc) and returns. No text travels with the result. When the lookup succeeds but no IPv4 address survives the filter, it sets wsa::kNoData, again with no text. Meanwhile the error-text table is being dropped in favour of system texts, and the result struct is gaining a reason field. So the resolver's failure has to be turned into both a number and words. For EAI_SYSTEM the words should be strerror's text for errno, and the number should follow from that errno. I want errno captured right after the call. It only means something for EAI_SYSTEM, and passing it along otherwise is harmless. That is why SocketErrorFromResolver and ResolverErrorText need both values, and that needs a check in the errors file.

I'll put the mapping in a static Failure(gaiError, systemErrno) rather than inline. Tests can then feed it EAI_NONAME, EAI_AGAIN or EAI_SYSTEM with EMFILE directly, with no real resolver failure needed. The empty-address case isn't a getaddrinfo failure, so it keeps wsa::kNoData and takes ErrorDesc(wsa::kNoData) as its reason. A test should pin each gai code to its number and gai_strerror text. It should also check that EAI_SYSTEM with EMFILE yields 10024 and "Too many open files".